The chart window's side panel has only a small "View" box of text buttons for the layer switches, and a "<<" text button to bring the panel back. The toolbar should instead offer all seven groups (File, Route, Time & Date, View, Configuration, Zoom, Details) as picture buttons that open in columns beside the group button, with the restore button drawn the same way. Leaving the window should also release the ports the program opened. "Dividers Home" should stay hidden until the dividers are on. The stored zoom should match the chart as opened. Without these, touch users lack the commands that mouse users reach through the menus.

Today `buildPanel` sets the side panel's layout margins to leave `ChartSidePanel::kReadoutHeight` for the cursor read-out. It then adds one `QGroupBox` called "View", holding seven text `QToolButton`s that call the layer handlers directly (tidal streams, tide heights, waypoints, boundaries, vectors, wrecks, hide toolbar). The panel is 200 pixels wide. `cmdShowToolBar_` is a 32-pixel "<<" text button. Every other command lives only in the menus, which is awkward on a touch screen.

The new toolbar is a grid of 80-pixel picture buttons. The group buttons sit in a left column, and each group's commands fill two columns at x 104 and 192, sharing cells with the other groups, whose buttons hide while it is open. That sets the panel width: two columns plus a margin comes to 280. The lowest group button starts at 464 and is 60 high, so anything laid out by the `QVBoxLayout` must start below that. The top content margin becomes a fixed bottom line of 532 rather than the read-out height, and the frame and labels follow beneath. Building the buttons belongs in its own file, with a call from `buildPanel`, so this file loses the `QGroupBox` include. The show-toolbar button takes a picture of the toolbar's button size, with a 2-pixel inset for the icon, so it matches the rest.

I could copy the old pattern and wire each button to a handler pointer. But most buttons are the menu commands of the same name, and several of those menu items have no command installed yet. So a button should run its menu item's command, stay greyed until that item gets one, and enable once it does. That keeps one binding per command. For the same reason the window's own menu commands (exit, printer, input method, help, pop-up zoom, searches near the cursor) move into one installer called from `buildMenus`. That replaces the inline `mnuExit` binding and the `mnuZoomIn`/`mnuZoomOut` bindings. Those two carried the standard zoom shortcuts, so I still need to check that keyboard zoom is reachable afterwards. Also, `buildMenus` should ask the menu table entry whether it is a menu instead of reading its field.

Input mode now touches both menus and toolbar. `ConfigureHelpMenus` should stop setting the mouse-attached item's text and the cursor-position items itself, and share one routine with the menu command. At start it must still hide `mnuPUSep3`, since that separator appears only after a switch to mouse input. In `ConfigureMenus`, a mouse user has the details searches in the pop-up menu, so the first Details button hides when `Config.MouseAttached` is set. `Form_Load` hides `mnuPUDivHome` and `mnuPuSepDiv`, because the dividers are off at start.

Two smaller gaps. `openImageAndRestoreView` either restores a saved area or sets 50%, but never writes `State.Zoom`. Anything reading it before the first zoom change probably sees a stale value, so I set it from `viewer_->zoomPercent() / 100`. And `closeEvent` only stores the view area. Closing the window by its frame should release open ports as the exit command does, through the `ReleaseOpenPorts` hook, guarded because the hook may be unset.

Tests should pin down several things. The panel is 280 wide. No layout widget starts above 532. Opening a group shows only its buttons. A button whose menu item has no command is disabled, and it enables when the command is bound. With mouse input, the first Details button is hidden. At start, "Dividers Home" and its separator are hidden. `State.Zoom` equals the viewer's zoom after opening a chart with no saved area, which should be 0.5. Closing calls the port hook once when it is set, and does nothing when it is not.